Loading a preset from a path that ends in the preset extension but is not an ordinary file goes wrong. A folder with such a name should be refused with a clear reason. A named pipe is worse: reading it probably waits for a writer, which freezes the editor. Both should be refused at once. The message should name the file and say why, in the form "<name> is a folder" or "<name> is not a regular file". The plugin's state must stay untouched, as it already does for a missing file or a file that is not a state blob.

loadPreset already refuses a missing file with a message containing "does not exist", and it refuses a file that is not a state blob, both without changing the processor's state. A path that exists but is a directory, or a FIFO on non-Windows systems, probably slips past the existence check. The folder case then fails somewhere inside reading with a vague message. The pipe case is the real hazard: opening a FIFO for reading blocks until a writer appears, so the editor would hang. The editor should look at what the path is before reading it. Folders get "is a folder". Anything else that is not a regular file gets "is not a regular file". In both cases the message leads with the file name, matching the existing style. I still need to check the loading code itself to see exactly where that check belongs.

The hard part is testing the pipe without letting a regression hang the suite. I create the FIFO with mkfifo on non-Windows builds only, since Windows has no such thing; there only the folder row runs. A writer thread waits until loadPreset returns or two seconds pass. After that it repeatedly tries ::open with O_WRONLY | O_NONBLOCK. With no reader waiting, that open fails with ENXIO, so the thread never blocks itself. If it succeeds, a reader must be stuck in the load. The thread then records hadToWrite, closes the descriptor, and the stuck reader gets end of file and returns. A broken load therefore fails the test after about two seconds instead of hanging. The loadReturned flag is set right after the call, and the thread is joined before any checks.

For each row the test pins down four things: loadPreset returns false, no writer was ever needed, the preset message contains the file name followed by the exact reason, and the processor state equals the state captured after setting "drive" to 3.0. Setting drive first makes sure "unchanged" means something rather than matching defaults. The rows live in a small vector so both cases share one loop and the failure output names the file.

The new test needs atomic, chrono and thread. The POSIX calls need fcntl.h, sys/stat.h and unistd.h, which I include only when the build is not for Windows. The folder is made with createDirectory and asserted, so a setup failure does not pass as a refused load.